Balancing a reaction does far more work than it needs to. Element counts and solver answers travel between stages as comma-joined text and are parsed again at every step. Ordinary rejections, such as an empty line, a missing arrow or a reaction with more than one balanced form, are raised as exceptions. Balancing runs again as the user edits, so this overhead matters. The goal is the same results, the same status for every input and the same balanced text, with less copying, parsing and throwing on each balance.

Today `Balance` reports everything by throwing. An empty text, a character outside the alphabet, a missing arrow, a second arrow, sides with different elements and a substance without atoms all throw `InvalidReactionError`. A solution space whose dimension is not 1, or a single form with a zero coefficient, throws `CannotBalanceError`. `BalanceReaction` then catches and maps these. Along the way the counts are built as comma-joined strings by `CountElements`. They are parsed again by `ParseCountVector` for the atom check, and probably again inside `SolveExactly` and the passes. The exact values come back as strings that go through `ParseFraction`, `ScaleToWholeNumbers` and `ParseInt32`. Elements are collected three times: once for the whole text and once for each side.

The cause is the choice of text as the exchange format between stages, and of exceptions for outcomes that are not exceptional. I plan to have `Balance` return `BalanceOutcome::Status` for every case decided by the text's structure or by the exact solution. Exceptions stay only for errors of reading and solving, so the existing catches in `BalanceReaction` remain. `CountFormulas` still throws `InvalidReactionError` on grammar errors, and conversion errors still fall through to the `std::exception` handler. Counts become a numeric `CountTable`. The formulas become `string_view`s into the prepared text. A single `CollectElements` call returns, for each element, the sides that hold it, so "both sides hold the same elements" becomes "every side mask is 3". This replaces the size comparison and the lookup by symbol.

I could have kept the string interfaces and cached the parsed vectors. That would still leave two representations to keep in sync, and the solver would still parse. A numeric table removes the round trip entirely. `CountTable::FromTexts` and the string overloads can serve any callers that still have text.

The exact solution now carries `Fraction`s directly. The zero-coefficient test reads `Numerator` with no parsing, and the fallback path checks the numerator and denominator against 32 bits before scaling. This check sits on the fractions, not on the scaled results as `ParseInt32` did before. I need to confirm that `ScaleToWholeNumbers` still raises on overflow, because the text-pass branch relies on the catch for an overflow. The text passes still return strings, which I convert with `ParseFraction` before scaling.

`ComposeBalancedReaction` removes lone "1"s with `erase` inside a loop, which is quadratic. I will compact in place instead. The text is written over itself, with a `kept` index, and each character is judged by the last kept character and the original next one. That is what the old loop saw after each erase, so the result should be identical. The first and last characters are still handled after the walk. The function now takes `string_view`s, with a string overload forwarding to it, and it reserves space. `BalanceReaction` takes its text by value and moves it into `TidiedText`. Headers and the matrix builder in the exact solver need the matching `CountTable` signatures.

Tests should pin each status. An empty text, a foreign character, no arrow, two arrows, mismatched elements and an atomless substance must give InvalidReaction. Dimension other than 1 and a zero coefficient must give CannotBalance. Composed text needs checks for coefficients 1, 10, 11 and -1, so that a "1" after a digit or "-" or before a digit survives. There should also be a case where the passes fail and `UsedExactSolution` is set.